The simulated HP48/49 cannot yet replay the port and library transcripts captured from real calculators. Two things are missing. One is an ON+C warm start, which on a real machine stops a running server until SERVER is typed again. The other is the early rejection of a tagged upload name such as :1:UP, which the real calculator refuses with Invalid Name as soon as the name arrives. Until the simulator reproduces both, the captured sessions cannot be compared byte for byte.

SimulatedHp48 today only starts its server, when StartServer sees SERVER typed. It leaves server mode after a Kermit finish or restart. Nothing lets a test press ON+C. I am adding WarmStart. It takes calc_mutex_ and forwards to Calculator::WarmStart, which empties the stack, makes HOME current and handles the libraries. If the simulator is in server mode, it also sets warm_started_. That flag is a std::atomic<bool> because the server thread reads it while the test thread sets it. The server learns of it through the StoppedAtKeyboard override, probably asked by ServerCalculator. Once the server loop ends with a finish or restart, Run clears the flag, so a later SERVER starts cleanly.

Uploads also need an UploadRefusal override. It forwards to the calculator under the same lock, so a name with ':' is refused as soon as the name arrives, before any file data. I keep this check separate from StoreUpload because the other name errors on a real calculator come only with the file. The tests should check three things. After a warm start, the server answers nothing until SERVER is typed. A tagged upload is refused at once. And the port transcripts for the 48GX and 49G replay byte for byte.